Pinyin search rejects rows early only on the first letter of the query. A query like "wxm" or "zhangsan" therefore still runs the full matcher on every row that has a "w" or "z" start, including many rows that cannot match. The quick pre-test should use every query letter that must begin some character's reading. It must never turn away a row that really matches, and a test should prove that.

Each cached row stores pinyinStarts: one bit for each Latin letter and for each first letter of a character's readings. scanPinyin checks it against pinyinStartBit(keys), which returns only the bit for keys[0], or 0 when the first key is not a letter. In that case the pre-test is skipped. For abbreviations such as "wxm" this ignores two letters that must each start a character, so the filter passes far too many rows.

The letters that must begin a character are the first one and any letter that follows a letter it never follows inside a reading. If no reading contains "xm", the "m" cannot continue the reading that "x" belongs to, so it starts a new character. I will build a 26-entry table once from the reading pool, marking for each letter which letters ever follow it inside a reading. That needs kReadings exported from the table header. A key counts when it is the first key, when the key before it is not a letter, or when the pair never occurs inside a reading. Keys that are not letters add no bit. The check becomes (starts & need) == need, and an empty mask passes every row, so the old skip-on-zero case still works. The function is renamed pinyinStartBits and its header comment is rewritten.

The test pins down the exact masks, all three letters for "wxm" and z and s for "zhangsan". It also builds random texts from ambiguous characters, Latin letters and a character with no reading. It draws keys from prefixes of those characters' readings and, for every text that matchPinyin accepts, asserts that pinyinStarts of the text contains the needed bits. It requires more than 300 matches so the check is not vacuous.